The test helpers in the SQLite database test file still use lowerCamelCase method names. The fixture's path helper is one, and so are the calls it makes on the assertion error and the probe helper: unit, value, and the like. The project's own classes use PascalCase methods, such as ExecSQL, RunInTransaction and FetchFirstRow. The shared test utilities and the assertion error type are moving to that style. This file has to follow so that it builds against the renamed helpers and reads consistently with the other database test suites. No test behaviour should change.

At the moment the SQLiteDBTest fixture has a path helper that joins a file name onto the temporary directory, with "test.db" as the default. It is used to build the shared TTestDB member and the extra databases that some tests open: "free.db", the UTF-8 name, and the "folder.db" directory. The AssertionFailure helper checks the EAssertionFailed error through unit(), and the transaction test reads back a count through SqliteProbe::value(). Those are the only lowerCamelCase names in this file that touch shared code, apart from message() on the error. The rest already calls PascalCase project methods.

The need is about naming consistency. The shared test support is being switched to PascalCase: SqliteProbe gets Value, Rows and Exec, EAssertionFailed gets Unit, and the registry fake gets Hive, SetValue and KeyExists. The DiskDB, day-totals and open-database fixtures are renaming their own helpers to Path, Open, SetNow, UsageRows, WriteRow, DefaultFile, WriteIni and ExpectOpenFailure. If this file keeps calling unit() and value(), it stops compiling. I could leave the fixture's local path helper alone, since nothing outside uses it, but then this one fixture would differ from its siblings. So I rename it to Path as well. message() on the error seems to keep its lowercase name for now, probably because it comes from a base exception type that is not part of this rename. I leave it alone and do not touch anything that has not moved. Qt's own methods, like filePath, path() on QTemporaryDir and mkdir, also stay as they are.

One subtlety is the member initializer `TTestDB db{Path(), true}`. It calls a member function while the fixture is still being constructed. That works today only because dir is declared before db, and the rename keeps that order untouched. I also have to catch every call site, including the one inside the lambda passed to SqliteFailure and the default argument. Otherwise the build breaks or, worse, the wrong file is used.

There is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged, with the same assertion unit "SQLiteDB", the same count of "1" after the transaction, and the same "TTestDB.Create : Unable to open the database file" message for the directory case. Any other test files that call SqliteProbe or EAssertionFailed under the old names still need a look, so the suite builds as a whole.